The view now runs several workers through one DB Securities agent at once (price polling, balance refresh, stock-list loading, orders), while the user-interface thread may renew the token. The agent still behaves as if only one caller ever used it. Paged requests share one continuation key, so two workers can pick up each other's next page. Requests read the access token and app credentials while a renewal may be replacing them. Stock-list pages are written into the view's maps without the view's lock. Each request should use its own paging state and a whole, current token, and map changes should not collide with balance merges.

Today the DB agent assumes one worker at a time. `PostPages` hands the member `m_contKey` to `RunContinuationPaging`, and `UpdatePrices` clears that same buffer and passes it down to `QueryMultiPrices`. Every `Post` call receives `m_accessToken` as a bare `char*` bearer. `QueryAllTickers` reads `m_appKey` and `m_appSecret` directly and gets the transfer result through a local `unsigned`. `LoadStockList` frees and fills the stock map with no coordination at all. With several workers, a price poll can clear the continuation key in the middle of a stock-list paging run. A token renewal can free the bearer string while a request is still sending it. A page of tickers can land in the master map while a balance merge is also writing to it.

The base class is already moving to a locked `std::string` token with `CredentialsForRequest`, a per-request `BrokerRequestState`, and a merge step the view installs. This agent has to follow. The bearer argument to `Post` can no longer be the raw member, because that member becomes a string guarded by `m_tokenLock`. So I pass `true`, which probably means "attach the token", and let `Post` take a locked copy when it builds the request. That way no caller touches the token member. For `QueryAllTickers`, I take one credentials snapshot up front and use its key and secret whenever the caller gives none. The reply headers and transfer code then go into a local `BrokerRequestState`, and `m_lastTransfer` is set from `request.transfer`.

For paging, the continuation key should belong to the paging run, not to the agent. `RunContinuationPaging` loses the key argument, and its request callback now receives a `BrokerRequestState*` that it forwards to `Post`. Each run then carries its own headers and next-page key. `UpdatePrices` no longer clears anything. `QueryMultiPrices` gets `nullptr` where the shared key went, since a multi-price request probably never pages. I still need to check whether that function reads the pointer anywhere before I rely on `nullptr`.

For the stock map, I considered holding the view's lock for the whole of `LoadStockList`. That would block balance merges through every network request and through each `kDbListPagePauseMs` pause. Instead, only the parts that touch the map go through `RunMerge`: the optional `GfxStockDataListFree2` when `freeFirst` is set, and each page's `ParseStockList`. The request and the pause stay outside. `total` is captured by reference and updated inside the merge. This is fine because pages arrive one after another on the same worker, so `startIndex + total` still counts up correctly. When no merge step is set, the merge runs directly, which keeps single-owner callers working.

There is an edge case between pages. Another writer may change the map after one page merges and before the next one arrives. The free-then-fill sequence is therefore no longer atomic as a whole. I accept this, because each page's insert is whole and the comment in `LoadStockList` will say why. `QueryStockTickerPage` needs the same change to `Post`. I should also check that the remaining callers of `m_accessToken` and `m_contKey` in this agent are converted, and that `m_lastTransfer`, which is still a member, is only used for diagnostics.

A test should run two paging requests on different paths at the same time and check that neither one follows the other's continuation key. It should renew the token in a loop while price polls run, and check that every request carries a full, current token. It should also load a stock list into a map while balance merges write to it, using a merge step that asserts it holds the lock, and check that all map writes happen under it.